Today, two of our programs, or a program and a running patch apply, can save the same game file at once, and one write can clobber or interleave with the other. Each save from the editors, such as the Imsg slot save, should first get exclusive hold of the target file. If it cannot, the save should be refused with a clear error and nothing written.

Right now Imsg::Command1_Click validates the slot and then calls mayOverwrite with the file stamp and path. That only checks whether the file changed on disk since we loaded it. Nothing stops another process from writing between that check and file_.writeSlot. The patch applier is also meant to respect a per-file write lock, so the editors have to take the same lock or the two won't coordinate. I'll route this save through a shared helper, lockForSave. It takes files::WriteLock for the target, shows "保存出错" with the lock error if that fails, and only then runs mayOverwrite. It returns an optional lock that the caller keeps alive in a local until writeSlot finishes.

The lock has to be taken before the overwrite prompt. Otherwise someone could confirm a prompt and still lose the race. The same swap applies to the DataSection, Junben and region saves. The include of diskchange.h here gives way to savelock.h. A test should pin down two things: a held lock makes an apply or save fail without changing any bytes, and once the lock is released the write goes through and leaves no .lock file behind.